When a new section is loaded into the polygon chart, the previous section's map polygons stay in the map series until the deferred build runs. A hit test or a stored chart in that window can see stale shapes. The old polygons should be gone from the moment the new section is deferred.

DeferMapSeries resets HighlightIndex to -1. It then assigns each ring of the model the id its polygon will get. It takes FMapSeries->Shapes()->NextID() as the starting point and counts up over bodies and sub-rings, because polygons take their collection's ids in turn. It never empties FMapSeries, so the old section's polygons stay in the series until BuildMapSeries runs. Anything that queries the series in between, such as a hit test or storing the chart, finds shapes that no longer match Model.

I want to clear the series at the start of the deferral, right after resetting the highlight. Clearing only in BuildMapSeries would leave the stale window open. The call must come before reading NextID. If clearing resets or changes the shape collection's id counter, the ids handed to rings must be the ones the rebuilt polygons will really get. I still need to check how Clear affects NextID.

A test should defer a new section and check that the series is empty before the build. It should also check that after the build each ring's id matches its polygon's id.